The benchmark source is out of step with the project's formatting rules. The include for the bench process helpers sits among the Kestrix headers, not in its sorted place. Two calls are wrapped in a way the formatter would not produce: the one in writeDevices that passes the moving report, and a printf of the latency-under-Qt row in main. The file should be formatted the way the project's formatter expects, with no change in behaviour, so that format checks pass and later edits show up as small, clean changes.

This is formatting only. The file includes "BenchProcesses.h" after the Kestrix headers and just before "X11TestDesktop.h". A case-sensitive sort puts "BenchProcesses.h" first, since B sorts before K. So I move it to the top of that include block. The Qt and standard headers below keep their place.

In writeDevices the call to bench::writeDevices puts folder on the first line, and that first line, which also carries the ternary's first branch, runs past the column limit. I break after folder and indent the ternary under the argument column, so both branches line up. The empty vector for the not-moving case stays as it is. In main, the printf for "the broker's loop under Qt's (tray icon shown)" row has two text(...) arguments on one line, and that line is too long. I put each on its own line, unlike the row above it, which keeps both on one line. The format string and argument order stay the same, so the table output does not change.

I could hand-tune these spots. It is better to let the formatter decide, so that a later formatter run does not move them again. I should still check whether the include order changes how the headers compile. BenchProcesses.h probably includes what it needs itself, but that is worth a quick build. No test needs to change. A build plus a format check that reports no differences is enough, and the printed benchmark table should come out the same as before.